Drawing very long polylines through TGraphics::DrawLines is slow. A diagram can contain series with huge numbers of points. Every thin solid line still goes through QPainter, which spends tens of nanoseconds per pixel. Markers already get a fast direct-pixel path on raster images, but line series do not, so line-heavy plots dominate render time. Long thin opaque polylines on a plain raster target should render much faster. The result must look the same as QPainter's within a neighbouring pixel and must respect the clip rectangle. Non-finite or huge coordinates must not produce stray pixels.

Today TGraphics::DrawLines just sets the pen and calls m_painter.drawPolyline for every polyline, whatever its length. Markers are handled differently. CanStamp checks that the painter targets a raster QImage in RGB32 or ARGB32_Premultiplied format. It also requires a transform no more complex than a translation, full opacity, SourceOver composition, and at most one clip rectangle. StampImage then writes premultiplied pixels into the image itself. All of that target discovery is inline in TGraphics: the device cast, the clipped bounds, the stride and the translation. It is also tied to stamping.

The problem is that polylines never benefit from this. They are the other thing a diagram draws millions of, and QPainter's per-pixel cost is the bottleneck there too. I want a second direct path, for lines. It should reuse the same eligibility rules and the same description of the writable area.

Rather than duplicate CanStamp's checks inside DrawLines, I'll move them into a shared helper. RasterTargetOf(QPainter&) will return an optional TRasterTarget holding the pixel pointer, the stride in pixels, the writable bounds (the image intersected with the clip) and the world-to-device translation. StampImage's blending loop moves out alongside it as StampOnRaster. CanStamp becomes a check on whether a target exists. StampImage asks for the target once and, if there is one, hands off, so an ineligible painter draws nothing through it, where before StampImage did not check. The new DrawPolylineOnRaster goes in the same place. This keeps TGraphics a thin dispatcher and keeps one definition of what counts as a direct-writable raster. Keeping the two fast paths in separate copies would let their rules drift apart.

DrawLines takes the direct path only when the pen can be rendered as single opaque pixels. The pen style must be Qt::SolidLine, widthF must be at most 1.0, the brush must be a SolidPattern, and the colour alpha must be 255. Width 0 counts as cosmetic and is covered by the ≤ 1.0 test. I also require more than kDirectPolylineMinimum (64) points, because for short polylines QPainter's setup cost doesn't matter. Keeping them on QPainter also limits how much output actually changes. If no raster target exists, for example under scaling, rotation, a non-rectangular clip or a non-image device, it falls back to setPen plus drawPolyline exactly as now. Dashed, wide, translucent or gradient pens also fall back.

Edge cases matter in the line rasteriser. Points may be NaN or enormous, such as 1e30, and segments may run far outside the image. Clipping has to happen against target.bounds after the dx/dy translation. The endpoints must never be cast to int blindly, or overflow will scatter pixels. The pixel choice should follow QPainter's thin-line coverage closely enough that any mismatch is a neighbouring pixel. An exact match isn't realistic, and the header comment should say so honestly: "give or take a neighbour".

Tests should pin two things. First, a 200-point pseudo-random polyline with fractional coordinates, drawn via TGraphics and via raw QPainter on white images. The count of coloured pixels should agree within about 5%. Every coloured pixel in either image should have a coloured pixel within its 3×3 neighbourhood in the other. Second, a clipped image at (20, 20, 50, 50) with segments swinging from -500 to 700 plus a NaN point and a 1e30 point. No pixel may be set outside the clip, and the lines must still draw a substantial number of pixels inside it. The existing stamp test, which checks nearest-pixel blending and the clip, must keep passing after the refactor.